The reflector geometry solvers report nothing when they fail. Some solve a quadratic and just stop when it has no real root, which leaves their outputs untouched. DRGEOB2 takes a square root that can go negative, and the resulting NaN silently fills every output. A caller cannot tell a good result from stale values or NaN, so the dialogue may print nonsense for a design that has no real solution. Every solver should tell its caller whether it solved the case, and if not, why. Results for valid designs must stay exactly as they are.

Right now every DRGEOB solver returns void. DRGEOB1, 3 and 4 are closed-form and always produce numbers. DRGEOB5, 6 and 7 build a float quadratic and call real_roots. When that returns false they return at once, and none of FM, FS, LM, LS, AS or DS is stored. So whatever the output slots held before is still there. DRGEOB2 computes FS as the square root of a quotient, and its comment already admits that a negative radicand turns into NaN and spreads to every output. Both failures are silent, and the caller has no way to separate them from a real answer.

My fix is to have each solver return a Status. The two failures are different, so they get two values: no_real_root for the quadratic solvers and negative_radicand for DRGEOB2. Every other path returns solved. I considered making each solver return a bool, but that would merge the two reasons, and a caller might want to word its message differently for each. Throwing would not suit these small numeric routines, which the dialogue calls on every sweep step. Checking the outputs for NaN afterwards would miss the no-root case, where nothing gets written at all.

In DRGEOB2 I pull the radicand out into its own variable so I can test it after the stores. I keep the existing behaviour of storing the NaN-filled results, as the comment describes, and only add the report. The test is radicand < 0, so a radicand of exactly zero counts as solved. That gives FS = 0, and the DS division then produces an infinity; I am not changing that here. In the quadratic solvers the early return just carries the status now, so outputs stay untouched on failure, as they do today. Callers must check the status before they read any output.

This cannot stay inside one file. The header declaring these solvers needs the new return type, and Status has to be defined somewhere both geometry and dialogue can see it. The DRGEOP family with phase centre, and the DRGEON family, follow the same pattern. They need the same treatment: no_real_root where real_roots fails and solved everywhere else. DRGEOP2 also calls real_roots, so it gets no_real_root too. In the dialogue's case tables, each case currently binds its solvers through solve<geometry::DRGEOB1, ...> and the like. Those bindings, along with the prescribed quantities, probably move into a case table on the geometry side, where the status can be passed through. The dialogue code that prints rows still needs a look, so that it actually reports a failed case rather than printing stale values.

The numerical content must not move. Every formula, store order and root choice (larger_root, sign_rule_root, conic_focal) stays the same, and apart from the radicand variable in DRGEOB2, the only new line on each success path is the return.

Tests should pin down each status. DRGEOB1, 3 and 4 with ordinary inputs return solved and give the same values as before. For DRGEOB2, one input set gives a positive radicand and returns solved. Another set makes the radicand negative; it returns negative_radicand and FS and the dependent outputs are NaN. For DRGEOB5, 6 and 7, inputs whose quadratic has no real root return no_real_root. Their output variables should also keep their sentinel starting values, which proves nothing was written. The DRGEOP and DRGEON failure paths deserve the same checks.